The SCL model's accessors for child collections and lookups use old-style names such as List_DA, List_DO, List_LN, List_LDevice, List_DataSet, Find_LDevice, Find_LN, Find_DO and Find_DA. These clash with the camelCase naming that newer parts of the same API already use, like members(), findNode() and classOnlyReference(). Callers reading the tree end up mixing two styles. The model should expose these collections and lookups under consistent, descriptive camelCase names, and every caller should move over: the printing tool, the reference index, test helpers and tests. Behaviour must not change.

Today this tool walks an SclIed by calling List_LDevice, then List_LN on each logical device, then List_DO and List_DataSet on each node. It recurses through List_DO and List_DA on objects and attributes. printDevice, printObject and printAttribute print the tree. countObjects, countAttributes and printCounts tally logical devices, nodes, objects, attributes, data sets, resolved members and unresolved members. The unresolved count is members().size() minus List_DA().size() on each data set. The logic is fine. The trouble is the vocabulary. The same classes already offer members(), findNode(), firstUnresolvedMember() and classOnlyReference(), so a reader switches between two conventions inside one loop.

I want the accessors renamed to read like the newer ones. The collections become logicalDevices, logicalNodes, dataObjects, dataAttributes and dataSets. The lookups become findLogicalDevice, findLogicalNode, findDataObject and findAttribute. I am choosing a straight rename over keeping the old names as deprecated aliases. The callers all live in this project: this printer, the DeviceReferences index, the test dump helpers and the loader tests. Aliases would leave both styles in place, which is the very thing I am trying to end. The returned types stay as they are, so range-for loops, size() and indexing such as dataSets()[0] keep working unchanged.

One point needs care. On SclDataSet, List_DA means the resolved member attributes. On SclDataObject and SclDataAttribute it means child attributes. Both become dataAttributes. That is consistent at the type level, but on a data set it now sits beside members(), the raw FCDA entries. The subtraction in printCounts still depends on the resolved list never being longer than members(). The rename leaves that relationship alone, so the unsigned subtraction behaves exactly as before. The fFoo getters such as fName, fReference and fGooseName are out of scope here. I leave them untouched and only rename the collection and lookup accessors.

In this file every call site moves to the new names. That covers the recursive helpers, the nested loops in printDevice and the counting in printCounts. Output format and count semantics stay identical: same words, same nesting levels, same order of objects before attributes, and data sets after objects. Elsewhere the header and implementation of each Scl class need the renamed declarations. DeviceReferences::index and dataSetHasMember need updating, as do the test dump helpers and the loader tests. Anything else in the project that still calls the old names will fail to compile, and I should probably search for them rather than trust the compiler alone for generic code.

The classOnlyReference fallback in DeviceReferences must keep its two-pass order. Full references are emplaced first, then class-only names only where no full reference took the key. With try_emplace that means only the accessor names change there.

The existing tests are the right guard. The dump-based comparisons and the loader tests check member references, the count of resolved attributes and firstUnresolvedMember. The identity check, that a data set's first member is the very object reached through findLogicalDevice, findLogicalNode, findDataObject and findAttribute, should pass unchanged once spelled with the new names. If they all still pass after the switch, that shows the rename changed only names. This tool's printed output and counts for the fixture files should also match what they were before.